A tap or wheel event that arrives right after something new is shown, such as an alert or a pushed screen, can miss it. Until a frame has run, the new view has not been laid out, so the input goes to the screen underneath. Input should land where the next frame will draw things, even when no frame has come in between. This matters for scripted input and for tests that tap straight after showing something.

Today the shown windows' root views are laid out only inside renderFrame, which calls layoutIfNeeded on each of them while stepping animators and again after the display links run. handleTouches and handleWheel hit-test against topmostVisible() as it stands. An alert window or a pushed screen that asked for layout but has not had a frame still carries stale frames, so a touch that begins right after it appears goes to the view below. I will give Window a private helper that calls layoutIfNeeded on every entry of shownWindows(). handleTouches and handleWheel call it first, before choosing a target, and renderFrame uses the same helper in both of its layout points. That way input sees exactly what the next frame would show.

Moving the layout into the input handlers has a side effect. A tap can now reach a pushed screen while its slide is still running, and that can pop it again. So NavigationController's didStop must not remove the `from` view when that view is the top controller again. An animated push cut short by a pop, and a pop cut short by a push of the same controller, should both be tested. Input-script tests should check that an alert or sheet shown by one line takes the tap on the next line. The header comment and the script format documentation need to say this.